The bag tests duplicate their fixture helpers. The lock/door test file and the bag test file each define their own copy of `objet`, and each has its own way to put an item into a `Sacoche`. Those copies can drift apart, and every new bag test would need them again. The test files should build bag contents through one shared set of helpers so that they stay consistent.

Right now this test file defines its own `objet` builder, which copies the name and sets numero, attribut and puissance. It wraps that builder in `cle` and `potion`. Its `Partie::ranger` writes the item into slot `nbObjet + 1` and bumps the count kept in slot 0. The other bag test file carries the same `objet` body and a free `ranger(Sacoche&, const unObjet&)` with the same logic. The duplication is the problem. I'll move these helpers into a shared header, `items/outils_sac.hpp`, under namespace `test`, and pull in `test::cle` and `test::potion` with using-declarations. I'll keep `Partie::ranger` as a thin member that forwards to `test::ranger(sacoche, o)`, so the existing test bodies don't change. The alternative is to keep the local copies and just make them match, but that would not stop them drifting apart again.

The shared `cle` and `potion` must keep the same meaning as the local ones. `cle(n)` is named "cle" with that numero. `potion(a, p)` is named "potion" with numero 0. The door tests depend on the key number matching the lock at row 3, column 4. In the sibling file, `sac_vide` becomes `Sacoche{}`. That probably relies on value-initialisation leaving `nbObjet` at zero, and that is worth confirming. These tests should behave exactly as before.